The event service offers no media topics. When a profile or a configuration changes, clients subscribed to events have no way of hearing about it, so they have to poll the media services to notice. Add tns1:Media/ProfileChanged, which carries the profile's Token, and tns1:Media/ConfigurationChanged, which carries the Token and the configuration's Type. Both should appear in the advertised topic set and be selectable through topic filters. They should reach subscribers as ordinary Changed events, not as camera-state properties.

Right now every topic is a property that one camera state file raises. Its Source items are fixed per topic: motion and tamper topics carry the video source or configuration token, and the cell motion topic carries its rule items. The two media topics are different. No state raises them, and their Source items come from the message itself, a Token and optionally a Type. So source_items has to take the whole EventMessage, not just the topic id. The message also has to hold the token in place, so it still copies as plain bytes, plus a type pointer. A token longer than the buffer is cut rather than overrun.

The existing tamper test expects "tns1:VideoSource//." to match kAllTopics minus cell motion. That stops being true once the new bits are in kAllTopics, so I spell out the five VideoSource bits explicitly instead.

Edge cases: topics_of_state("") must not match the media topics, even though their state_name is empty, so only property topics match by state. The token is client-influenced text, so Source values need XML escaping. The new test pins this down:
- a "<" in the token is escaped in the message element;
- ProfileChanged has no Type item, while ConfigurationChanged carries two items and no Data;
- the topic set has a Media element following RuleEngine;
- "tns1:Media//." selects exactly the two new bits;
- an empty state name raises nothing.